StarBitmap's two printing paths, getImageDataForPrinting (raster) and getGraphicsDataForPrinting (graphics), each carry their own full copy of the same per-line loop. That loop trims trailing zero bytes when compressing, collapses runs of empty lines into a feed, and emits each line's bytes. Only the per-line header and the feed command differ between the two. Having two copies means a fix to the compression logic can land in one path and be missed in the other. The two paths should share one line walk, and the bytes they produce must stay exactly the same.

Today both getImageDataForPrinting and getGraphicsDataForPrinting run the same loop over height_ inside their cached lambda. For each row they start with bytesPerLine(). When compress is set, they trim trailing zero bytes. An all-zero row only increments an empty counter. Otherwise the pending empties are flushed through a feed function and the counter is reset. Then the row header is written, followed by the row's remaining bytes, and a final feed flushes any trailing empties. The raster path writes 'b' plus appendLow16(n) and uses rasterFeed. The graphics path writes 0x1B 0x1D 0x53 0x01, appendLow16(n), 0x01 0x00 0x00, uses graphicsFeed, and then appends 0x1B 0x64 0x02 after the loop.

I plan a private const member template, lines(compress, head, feed), declared in the class next to cached. It holds the loop once. The varying parts come in as a head callable taking (Bytes&, int32_t n) and a feed callable with the same shape. Each caller passes a small lambda for its header and its existing feed function directly. I'm using template parameters rather than std::function so the calls can inline and no wrapper has to be built on every call. A single shared function that branched on a raster/graphics flag would also work, but it would pull both command encodings into one place, which is the opposite of what I want. The graphics caller keeps its trailing 0x1B 0x64 0x02 itself by taking the result of lines into a local and appending to it. That keeps the helper free of either format's framing.

I have to watch two edge cases. First, the final feed call happens whether or not compress is set, which matches today, where empty stays zero without compression. The feed functions presumably write nothing for zero, but that still needs a look. Second, the compressed path calls feed before every non-empty row, even when empty is zero, which also matches today. lines can be const because it only reads line(), bytesPerLine() and height_.

A test should compare the output of both methods, with compress on and off, against byte sequences from the current code for a bitmap that has leading, interior and trailing blank rows and rows with trailing zero bytes. It should also cover an all-blank bitmap and check the graphics trailer.